The placeholder art for story mode can't be checked for words that get clipped or overlap. The animation lists are built inside each Write…Art function, and nothing reports where a drawn frame places its text. A test should be able to go through every story animation, see each word's box on its frame, and catch clipped or colliding labels. Known cases today are the bathroom sink drawn twice and the cut-scene captions.

Right now DrawFrame makes a Canvas, paints the sequence's draw callback or its plain box, adds the centred label, and returns only the pixels. The canvas apparently keeps a list of the words it drew (WordsDrawn), but that list is thrown away. I'll split the painting into PaintFrame so that a second entry point, WordsOnFrame, can paint the same way and read the words back. The canvas boxes are doubles, so I'll floor left and top, take the ceiling of right and bottom minus one to get inclusive pixel edges, and clamp to the frame. I'll drop any box that ends up entirely off-frame.

To let a test walk everything, each Write…Art needs a matching …Animations() function that the writer calls. That way the test checks exactly what gets written: rooms, day cycle, and probably clickables, Quilla, family and kitchen, which still need the same split. The test should check that word boxes in a frame don't overlap and stay inside the frame. That check will fail on the duplicated Sink card, which I'll remove in favour of the room's object. It will also fail on the two-row cut-scene captions, so Talker keeps only the "Wakes up" tag.